Icons in the app currently come from two separate enums, LineIcon and ViewerIcon. Call sites have to know which enum a glyph belongs to. The DICOM viewer's app bar is an example: its control list mixes both enums, and that is confusing. Every widget that draws an icon, including the viewer's zoom pill, the fullscreen exit button, the privacy page and the upload page, should take icons from one shared set through one consistent way of getting a QIcon or a QPixmap. How the icons look and which ones are used should stay the same.

Right now this viewer file includes "shell/line_icons.h". The zoom pill builds three ZoomButtons from LineIcon::Add, LineIcon::Remove and LineIcon::FitScreen. The exit-fullscreen button gets its QIcon from the free function lineIcon(LineIcon::FullscreenExit, Qt::white, 24). Other places in the viewer use a second enum, ViewerIcon (Invert, CropRotate, Cube, Edit and others). The app bar's control table interleaves the two enums in a single list. The problem is that two parallel enums and two sets of free functions share one job, and nothing tells a caller where a given glyph lives.

I'm collapsing both into a single Icon enum in "shell/icons.h". I'm putting the accessors in an Icons namespace, Icons::icon and Icons::pixmap, instead of renaming the old free functions in place. The qualified names make the call sites read clearly, and they avoid clashing with local helpers already called icon, such as the QLabel factory on the privacy page. In this file the change is mechanical. I switch the include, swap LineIcon:: for Icon:: on the zoom buttons, and replace lineIcon with Icons::icon. The colour, the 24px size and the setIconSize call stay as they are. ZoomButton's constructor probably also needs its parameter type changed to Icon, so that needs a look. The upload page stores the icon as a widget property, and that property key changes from "lineIcon" to "iconId". Whatever reads that property back has to be updated too.

A test should pin down that every former LineIcon and ViewerIcon value still renders a non-null pixmap at the requested size and colour. It should also check that the app bar controls and the zoom buttons keep their tooltips and icons.